After the thread that started a media-information reader ends, the next file probed with that reader fails as unreadable, even though the file is fine. The programs probe on worker threads. A reader that ended while waiting should never make a good file fail.

Today the reader sets PR_SET_PDEATHSIG with SIGKILL. That signal fires when the thread that forked it ends, not when the program ends. A reader started on a worker thread is therefore killed once that thread exits. The pool keeps the dead reader in Idle_, and TReaderPool::Take hands it back unchecked. The next Open then fails, and the file gets blamed. I am dropping the parent-death signal from the reader, which now ends when the socket closes. That alone does not cover a reader that ended while pooled, for any reason.

So Take needs to check each pooled reader before returning it. It polls the fd with POLLIN and a zero timeout. A waiting reader has nothing to send, so any readiness, data or hangup, means it has ended. Such a reader is discarded, and Take tries the next one. When the pool runs dry, it falls back to Start. A test should open files on a thread, join it, then open on the main thread and expect success with no ReaderFailed, twice over.